Many test and benchmark helpers each build their own kit::TestPort, sometimes set a resource directory on it, and install it on kit::Display. These copies drift apart in small ways. I want one shared way to install a test port, optionally pointed at a resource bundle, so every suite sets up the display port the same way.

In the theme test helper, installTestPort builds a kit::TestPort, sets its resourceDirectory to testsupport::dataDir(), installs it with kit::Display::getInstance().setPort, and returns it. The resource helpers do the same with the DejaVu font folder. Several test files keep an installPort that only creates and installs the port. The benchmarks differ: one installs only when hasPort() is false, one uses a static done flag, one sets the port straight in a constructor. So I'm moving this into a single helper in tests/support that takes an optional resource directory and returns the shared port. Call sites then either forward to it or pull it in with a using-declaration.

For this file, installTestPort keeps its name and return type and forwards the data directory. It no longer needs the Display and TestPort includes. Suites that only installed a port when none existed now always install a fresh one. I should check that no benchmark depended on keeping an earlier port. Theme tests should still find their data files through the port's resourceDirectory.